Shutting the player down blocks for up to a second while it waits for the service to acknowledge the last play-end report. On a dead link, that second is wasted every time. Release should stay prompt, and an unanswered report should not be lost but sent on a later start.

Right now player_release_engine sends the play-end reports and then waits on s_release_cv with a one-second timeout for s_release_pending to reach zero. After that it clears s_release_tracking. When the link is down, the wait always runs the full second, and shut-down stalls for that time. The wait only exists so a report has a chance to go out before the transport stops. Reports that are still unanswered probably stay in the report outbox and get resent later, so waiting longer buys little.

I'll keep the wait but make it short: a named constant, kReleaseReportWait, set to 300 ms. Dropping the wait entirely would throw away the quick ack on a healthy link. I also need to update the header comment, which promises "up to a second", so it describes the shorter wait and says unanswered reports stay in the outbox. A test should pin down that reports made while the report host is down arrive once the host is back: once each, in order, with their fields and valid signatures.